The JSON status report that the repair command prints puts each count as a pair, so "topLevelTags" is {"read", "kept"} and "frameCount" is {"declared", "written"}, and the output size is called "fileLength". That layout mixes facts about the input with facts about the written file. Readers, and any scripts parsing the report, have to know which half of each pair means what. I want the input-side facts grouped on their own. The top-level fields should then describe the written file as plain numbers, with a name that clearly means the written length.

Today the report nests each measure as a two-field object. "topLevelTags" has "read" and "kept", and "frameCount" has "declared" and "written". The written size sits flat under "fileLength". So a consumer wanting "how many frames does the output have" must reach into an object and know that "written" is the right key. "fileLength" could be read as the input's declared length, which the faults already mention as "declaredLength". I will gather what came from the input under one "input" object holding its top-level tag count and declared frame count. The top level then gets plain numbers for the output: "topLevelTags" as kept, "frameCount" as written, and "writtenLength" in place of "fileLength". "endAdded" and the faults array stay where they are.

Keeping the old pair objects and only renaming keys would still scatter input facts across several objects, so one "input" group reads better. Field order matters because the tests compare exact strings. "input" goes after "faults" and before "topLevelTags". The serializer that builds this report needs to change, and probably any docs describing the format. The truncated-file test should pin down that the input says 6 tags and 2 frames while the output keeps 5 tags, 1 frame and 55 bytes. The CWS stream case should show input and output matching at 9 tags and 2 frames, with a written length of 66.